There is no way today to mark a customer invoice as issued, meaning printed, sent as PDF, mailed or exported. Because of that, a later invoicing run could add rows to an invoice the customer already has. An issued invoice must stay as it is, and the run should start a new invoice instead. Marking an invoice that is already issued should change nothing. An unknown invoice key should give a clear user error.

I add a free function next to NumerazioneProvvisoria. It opens its own WriteTx, reads FlStampa from FattureCliTeste by KFattCliT, and throws UserError "Documento non trovato" if no row matches. If the flag is already nonzero, it returns without writing, so a second call is a no-op. Otherwise it sets FlStampa = 1 and commits. I call finish() on the select before issuing the update so no statement is left open on backends that care. I reuse FlStampa rather than adding a new column, since that is the invoice header's existing printed flag.

Whether the invoicing run already skips headers with FlStampa set still needs a check. The test must pin that down. It invoices one contract, marks the invoice issued, then adds a second contract for the same customer and reruns. It should see two invoices, with the first one still holding exactly one row.